In the channel settings dialog, switching to another channel or run while there are unapplied edits is supposed to ask once whether to apply them, and to keep the current channel if the user cancels. It does not behave reliably. A single click or key press on the channel list can produce more than one change of selection, so the question can appear twice for one click. A refusal can also linger and block a later, unrelated selection. The wanted outcome is one question per click or key, a Cancel that holds for the whole of that input, and nothing carried over to the next one.

Today OnChannelChanging splits the work between two notifications. When an item loses the selection, it calls AllowSelectionChange, stores the opposite of the answer in m_keepChannel and refuses the change if the user declined. When an item becomes selected while m_keepChannel is set, it refuses that change and clears the flag. This assumes each change of channel arrives as exactly one "loses" followed by exactly one "gains". The list view does not promise that. The old item can report losing the selection more than once, and each time it asks again. If no "gains" notification follows a refusal, m_keepChannel stays set and wrongly blocks whatever selection comes next. A "gains" with no preceding "loses" never asks at all.

I want to tie the decision to the user's input rather than to the order of notifications. Every notification whose selected state actually flips should go through AllowSelectionChange, so I am replacing LosesSelection with a ChangesSelection test on the XOR of the old and new states. Inside AllowSelectionChange, the first call within one input asks. If the user refuses, a m_selectionRefused flag makes every later call in that input return FALSE without asking. To end "the input", I post a private WM_APP message at the moment of refusal and clear the flag when it arrives. A posted message is only dispatched after the current click or key has been handled in full, so it marks the boundary without my guessing which notification comes last. A timer or clearing on a mouse-up would be fragile, and resetting on "gains" is the scheme that already fails. The question itself moves into AskToApplyChanges, so the once-per-input logic stays separate from the Yes/No/Cancel handling.

On acceptance I do not set anything. Later notifications in the same input call AskToApplyChanges again, but Yes or No should leave HasChanges false, so they pass without showing the box. That is worth checking. A failed Apply returns FALSE and counts as a refusal, which is right. The post happens after AfxMessageBox returns, so the box's own modal loop cannot clear the flag early. Run tabs probably go through AllowSelectionChange too, which is why the flag's comment speaks of "channel or run", and they should benefit the same way.

Elsewhere, the header needs m_keepChannel replaced by m_selectionRefused, the OnRefusedInputDone handler declared, and AskToApplyChanges declared with comments that say what each one does. The message map gets the new ON_MESSAGE entry.

Tests should drive real mouse clicks on list labels and run tabs, plus real answers in the box: Yes by Return, No and Cancel by clicking, Cancel by Escape and by Return after tabbing. Clicks need to be spaced in time so that two clicks are not read as a double click. The tests should count how often the question appears, which must be once per click. They should check that after Cancel the original channel is still selected, and that a second click afterwards asks afresh rather than being silently refused or silently allowed.